Several control source files each carry their own private copy of the same small helpers. There are at least three identical copies of a helper that strips leading and trailing spaces from a string, the meter paints its text after trimming it by hand, and the combo box file also keeps its own list-to-strings converter and bitmap loader. These copies can drift apart and make the files harder to read. I want each helper defined once and shared across the controls. Combo box search, label editing in the tree, tree item text and meter text must behave exactly as they do now.

The combo box file has an anonymous namespace holding `textList`, `trimmed` and `readBmp` next to `shiftDown`. `trimmed` drops leading and trailing plain spaces only. It does not touch tabs, and it returns an empty string when there is nothing else. The combo box uses it in `positionOf` (on both sides of an upper-cased comparison), in `editLostFocus` before `CB_FINDSTRING`, and in `KeyChar` to build the search key. The tree view and tree item files each have a byte-for-byte identical `trimmed`, and the meter's `PaintLook` does the same thing inline.

The cause is that each file defines its own copy of the helpers. `rt/text.h` already exists as a shared text header, and the tree view already includes it. So I'll point every caller at `rt::trimSpaces` from there and delete the local copies. That function has to keep the same contract: spaces only, and an all-blank input gives an empty result. Anything broader, like trimming all whitespace, would change how `positionOf` matches items that carry tabs, so I'm not generalising it. `textList` and `readBmp` are not text-runtime material. They depend on `Value` arrays, `displayForm`, and the Qt file check used with `ReadBitmap`/`kit::LoadBitmap`. They belong in a controls-side header shared by the widget files, so the combo box will include a widget-parts header for them. Only `shiftDown` stays local.

One edge case is in `editLostFocus`: it passes `.c_str()` of a temporary straight into `SendMsg`. The temporary lives until the end of the full expression, so that is still fine with the shared function. The tree view keeps its own `textList` for now. That duplicate should probably be folded into the same shared header later, but it can wait.

A test should check that the shared trim returns an empty string for an empty input and for an all-space input, and the inner text for padded input. It should also check that tabs are left in place. On top of that, `positionOf` should still find an item regardless of case or surrounding spaces, and return 0 when nothing matches.